When a worker thread asks the GTK backend for a dialog after the event loop has already ended, it currently gets back a made-up "Rejected" answer, or a broken-promise error is thrown. The worker can then keep going and exit with its own code, which races the main thread's shutdown. Such a call should never return. The process should end with the loop's exit code.

Today `GtkBackend::show_dialog` posts the dialog to `queue_`. If the post fails, it returns `DialogAnswer::Rejected` as though the user had dismissed the dialog. If the post succeeds but the loop ends before the task runs, the promise behind the future is probably destroyed unfulfilled. In that case `future.get()` throws `std::future_error` into the worker. Either way the worker resumes while the main thread is ending the process, so it can reach its own exit call first and report the wrong code. A fake answer is worse than none. Rethrowing an error looks like a way to signal failure, but the interface returns a plain answer. Callers would still run code while the process is being torn down.

My plan is a never-returning park: the worker sleeps forever in one-hour steps and lets the main thread finish. I use it both when the post fails and when `get()` throws `future_error`. I wait on the future before `get()` so the throw only happens once the promise is gone. The `AppBackend` comment needs to say the call never returns after the loop ends. A test scenario should close the only window, then ask for a dialog. It should assert that the process exits with the loop's code, not the worker's 9, and that "answer came back" is never printed.